The Linux build still uses macOS wording. Failure text says "Creating audio tap" and "Finding speakers", and the UI mentions "your Mac's audio" and "Apple's default". These should describe PulseAudio/PipeWire steps and neutral hardware. Error descriptions should also include the sound server's own explanation after the code, so users can tell what went wrong.

Today the PulseAudio meter reports a failed connect as step "Creating audio tap". Its errorDescription is only "<step> failed, code N", so a refused connection tells the user nothing beyond a number. For this meter I want the first step named "Connecting to the sound server". When the server has text for the code, the description should add ": <words>", for example "code 6: Connection refused" or "code 15: Bad state". When there is none, the text stays as it is now, e.g. "Reading the output's monitor failed, code 0". That is probably the error string PulseAudio gives for the code.

The other step names change as well: "Finding the default output" and "Reading the output's monitor". The controller's hint should point at PulseAudio or PipeWire being running, not at the macOS privacy settings. The user-facing strings for the logo refusal, the footer and the music status, plus the German footer, need Linux-neutral wording. The reworded footer note may wrap and become taller than the Quit button, so the panel height has to follow whichever of the two ends lower. Tests should pin the exact descriptions and the timeout case, where the step stays the connect step and the status is PA_ERR_TIMEOUT.